The highlighter class header carries the private working state of its passes. That includes the keyword matcher, the one-pass word search with its hit and accepted buffers, a 1024-slot prepared-run table, and the full start-key index struct. Each pass checks its own freshness in its own way, against generation, upper-case function, separator serial and code page. The passes also reach into the highlighter through friend access. I want each pass's derived data owned and declared beside that pass, with one consistent staleness rule, so the highlighter header stays small and the passes stop depending on its internals.

Right now TCustomExtHighlighter holds everything itself. It keeps a std::unique_ptr<KeywordMatcher>, a StartKeyIndex by value, a std::unique_ptr<WordKeywords>, the FWordHits and FWordAccepted vectors, FWordRuns, and the PreparedKeywordRun cache with its epoch, generation and base. StartKeyIndex is defined in the highlighter's header and tracks Generation, Upper, SeparatorSerial and CodePageSerial by hand. UpdateStartKeyIndex compares those four values, while KeywordPass::Run asks FMatcher->UpToDate(FList) separately. Three kinds of derived data therefore use two or three different freshness checks, and the header has to include RunArena.h and KeywordMatcher.h only to spell out member types.

My plan is to move the keyword pass's state into a KeywordPassCache declared next to KeywordPass, and to move StartKeyIndex into the start-stop pass's header. Both are keyed by a DerivedKey from DerivedFrom.h. The highlighter then holds only forward-declared unique_ptrs: FKeywordCache, FStartIndex and FParagraphScan. It gets two public accessors, KeywordCache(caseType) and StartIndex(caseType), that bring the data up to date for a given upper-case conversion. KeywordPassCache::Refresh renews its key from the list, the separator serial and the case type, taking the list's Updating() into account. Once the key changes it marks the words and the matcher underived, and Words() and Matcher() rebuild them lazily. The start index gets a RebuildStartKeyIndex called when its key changes. I also need to check where the keyword runs now live. The prepared-run table and FWordRuns probably move into the cache too, because the whole PreparedKeywordRun block leaves the highlighter.

There is an obvious alternative: keep the members where they are and just give each one a DerivedKey. That would unify staleness but leave the passes reaching into the highlighter, and leave its header pulling in pass internals. Putting the data beside the pass lets KeywordPass take FCache by reference in its constructor and lets the paragraph scan build its own data from the other two. The friendship with ParagraphScan can then go. KeywordPass and StartStopPass keep theirs, since they still read protected members such as FKeywordCache, FStartIndex and the work navigators. KeywordInScope leaves this class as well, probably into a KeywordAcceptance header that the keyword pass includes, and the start-stop pass drops its own InScope. I need to check that each remaining caller of KeywordInScope and InScope now reaches the shared version.

WordsApply used to call KeywordsTakeFastPath(caseType). It becomes KeywordsMayTakeFastPath() && FCache.Words().Usable(). The new inline predicate is FFastPaths && !OnKeyword: the one-pass search is skipped whenever a handler must be asked in the general path's order. I need to confirm that KeywordsTakeFastPath and WordKeywordsUsable in the source file reduce to the same thing through the cache, so the two paths cannot disagree.

Separately, the setter rule changes. StoreAndReapply used to reapply only under Designing() && !Loading(). Now it calls a new ShowChange, which reapplies when ChangesShowAtOnce() holds. I have to make sure ChangesShowAtOnce keeps the not-while-loading part, or loading a form would reapply for every property. Setters that don't go through StoreAndReapply can also call ShowChange.

Tests should pin down four things. Changing the keyword list, the separators, or the editor's upper-case type must invalidate the words and the matcher, and the next pass must rebuild them. Refreshing with no changes must keep the built matcher and must not derive it again. While the list is Updating, nothing should be treated as fresh too early. Setting OnKeyword must force the general path even when the words are usable. Finally, start-stop searches must still respect separator edges after SeparatorEdges moves out of the anonymous namespace.